When a command finds its program folder locked, it always reports that the windows are running, even when the folder is only held by another short-lived command. Such a clash should be told apart from the windows holding the folder, so that the command can wait instead of blaming the windows.

Today takeCommandGuard maps the result of qs::TakeFolderLock onto two outcomes. Alone becomes Guard::Held and anything else becomes Guard::AnotherRuns. The folder lock now reports a third result, GuardResult::AnotherCommand, when the lock is held but the windows' mark on the lock file is absent. The CLI's Guard enum has gained a matching AnotherCommand. If the ternary stays, that case collapses into AnotherRuns, and the caller cannot wait for the other command.

I am replacing the ternary with a switch over all three GuardResult values. Because there is no default, the compiler can warn if a new enumerator ever appears. The AnotherCommand case breaks out to a return after the switch, so every path returns a value. Where the file system cannot keep the mark, unmarked windows also come back as AnotherCommand; the command then waits and reports the folder as in use, which the folder-lock comments accept. A test should check that each result maps to its own Guard.